When a workstation lacks the business's account settings, booking an invoice or credit note should not go through. Today it is unclear what happens if the sales account ("PosteringKontoFaktura") or receivables account ("PosteringKontoFordring") is absent, 0 or empty; an entry may be booked against no real account. Booking should instead be refused as a whole, with nothing stored. The user should get one message that starts "Fakturaen er ikke bokført: ", names each missing setting by its label («Faktura ut:», «Kundefordringer:»), and says it is set in «Kontoinnstillinger» («Regnskap» → «Oppsett»).

PostInvoiceEntry books the open invoice as one entry between two accounts read from settings. For an invoice the entry goes from the sales account to receivables, 3000 to 1500 in the test data. For a credit note, with a negative total and negative VAT, the direction is reversed, 1500 to 3000. I still need to check what the code does when a setting is missing. Probably it turns the value into an integer and books against 0, or against whatever the conversion yields. Either way the books end up with an entry that points at no real account.

The need comes from a second workstation that has no copy of the business's settings. From there a user can open an invoice and book it, and the entry would be quietly wrong. The fix is to refuse before anything is written. An absent setting, "0" and an empty string all count as no account. I will treat all three the same, because each of them means nobody chose an account.

I will check both accounts up front and collect every missing one, rather than stopping at the first. That way one message names all of them: «Faktura ut:», «Kundefordringer:», or both joined as "«Faktura ut:» og «Kundefordringer:» har". It also tells the user where to set them, «Kontoinnstillinger» («Regnskap» → «Oppsett»). The wording should match the payment side, which gets the same kind of check in its own tests ("«Bankkonto:» og «Kundefordringer:» har ingen konto …"). Then a user sees the same pattern in both places. Checking up front is better than letting the write fail later. A database error would not name the setting, and it might leave a partial change behind.

Edge cases. A credit note needs the same two accounts, only in the other direction, so its check must not depend on the status. The refusal must leave every table as it was. entryId must come back as 0, and the invoice dataset must be back in Browse, not left in edit, so the user can fix the settings and try again. Exactly one message should be shown, not one per account. A successful booking shows no message.

On the payment side, ApproveInvoicePayment gets a matching rule. Its settings only propose accounts for «INN» and «UT», so the user can still pick an account there. That check has to run on the chosen values, not the settings, and on refusal the entry stays in Insert. I will keep the two behaviours separate, since the invoice booking has no field the user fills in.

The test is data-driven, with the settings, the invoice status and the expected labels as columns. For invoices it covers: both accounts set, sales account absent, sales account "0", receivables empty, and neither set. For credit notes it covers: both set, sales account "0", and receivables absent. On success it reads from_account and to_account of the stored entry and checks the direction. On refusal it checks that the result failed, entryId is 0, there is one message, and that message begins with "Fakturaen er ikke bokført: " plus the labels and contains the settings path. It also checks that the table checksums are unchanged and the invoice table is in Browse.